While an update tool runs, the program wastes processor time that the tool needs, because they share one processor. The BIOS flash loop pumps messages and checks the tool again without ever sleeping. The ME update asks for a 0 ms poll interval, which today makes the output reader poll with no pause at all. The waiting side should instead sleep until the tool ends or a window message is waiting, so the UI stays responsive and the flash runs at full speed. Tool output must still arrive while the tool is running.

Today `SetPollInterval` turns a negative value into 0 and keeps 0 as is, so the ME run's request for 0 ms makes the reader drain in a tight loop. On the UI side the update sequence pumps up to 8 messages a pass and asks `ChildHasEnded`, with no sleep between passes for the BIOS flash. Both loops spin while the tool they wait for is competing for the same processor. I plan to put a floor under the poll interval and give the redirector a blocking wait on the child process and the thread's message queue together.

A plain `Sleep`, like the 100 ms the first query uses, adds latency to every pass and still wakes when there is nothing to do. `WaitForSingleObject` on the child would freeze the UI. `MsgWaitForMultipleObjectsEx` covers both cases, but the flag matters. The caller takes only some of the waiting messages per pass, and by default a message the queue has already been looked at for does not wake the wait. So I need `MWMO_INPUTAVAILABLE`. The reader's own `Stop` closes `m_hChild` when the run ends, so I duplicate the handle under the lock with `SYNCHRONIZE` and wait on the copy. With no child the wait returns `WAIT_OBJECT_0` at once. In the tool-runner wrapper, a failed wait sleeps for the limit and reports a timeout, so the caller's loop cannot spin. The update-sequence fakes need to record wait limits, and the expected sleep totals change because a pass now waits rather than sleeps.

In this test file, the zero-interval test's name and comment no longer fit. Both 0 and -5 now read at the shortest interval rather than "continuously". What still has to hold is that output arrives while the child keeps running.

The new test should pin down each outcome. With no child, the wait returns `WAIT_OBJECT_0`. After `Start`, with the queue drained first, a 20 ms wait times out. Next I post a thread message and peek it with `PM_NOREMOVE`, which leaves it in the queue. The wait must then return `WAIT_OBJECT_0 + 1` at once, which is the case the flag exists for. After removing that message, I loop on the wait while dispatching whatever arrives, probably messages from the reader itself, until it returns `WAIT_OBJECT_0`. The loop is capped at 100 passes so a bug cannot hang the test. Then `ChildHasEnded` is true, the reader thread exits with 0, and the output is "done".